On 戻る the engineer is asked whether to save, but a total height typed over the handed-over one is not stored in the .FTW. On the next start the handed-over height returns, and the saved layers no longer add up to it. The save question should warn about this first.

askToSave builds the question from two parts. One is the optional warning that the report is of earlier inputs. The other is "データを保存しますか？". Write_Ftw keeps no record of the total height, and the box is refilled from the hand-over (ZenKou) at every start. So a typed height is used for 計算 but is lost silently, and the layers saved for it then disagree with the height shown next time. Saving the height would change the .FTW format that other programs read. A notice is the smaller fix: the engineer knows before answering.

I'll add a core helper that compares Val of txtZT against the handed-over height, formatted the same way Set_FormData shows it (ZenKou*100). If the box is not a number or matches, it returns an empty string. Otherwise it returns the two-line notice ending in "\r", and askToSave puts it between the earlier-inputs line and the question. Tests should cover a typed 70 and 1753 against 60, a typed 60, and the untouched box. They should also confirm the file is still saved with the weight.